The Qt dialogs are full of repeated boilerplate. Turning a string id into a label takes QStr(std::string(Str(...))). Accessible names go through Plain(std::string(Str(...))). Each dialog also builds and wires its own Ok/Cancel button box. Some files define their own private S() and OkCancel() helpers to get around this, and others write everything out longhand. The result is noisy, inconsistent, and easy to get subtly wrong when someone adds a new dialog.

I want every dialog, starting with the delete dialog, to use one shared, concise set of string and button helpers. Behaviour and on-screen text should stay exactly as they are today.

Right now DeleteDialog includes records_widgets.h and converts every Sid the long way. The window title is QStr(std::string(Str(Sid::kDeleteTitle))), and the two radio buttons use the same chain. The month and year combos get their accessible names through Plain(std::string(Str(Sid::kMonthLabel))). The question text and the month and year item texts are plain std::strings passed to QStr. The constructor then creates a QDialogButtonBox with Ok|Cancel, adds it to the layout, and connects accepted to DeleteDialog::accept and rejected to QDialog::reject. The circuit overseer dialogs carry a private S() and an OkCancel() that do the same job. Groups and select-publisher dialogs repeat the long chains too.

The root problem is that nothing shared offers a one-step conversion from a Sid to a QString, or a ready-made Ok/Cancel box. So each file either invents its own helper or writes the chain out. I'm moving the callers to a shared dialog_kit.h. That header provides Q() overloads for Sid and for strings, Plain() overloads that take a Sid, and MakeOkCancel(), which returns a struct whose box member I add to the layout. I prefer this to promoting one file's local S() and OkCancel(), because those only take a Sid and only attach to one layout. A returned struct leaves the caller free to place the box wherever it wants.

The edge case that matters is the accepted connection. The old code connected accepted directly to DeleteDialog::accept, and that override has to keep running so the form gets written back. MakeOkCancel(this) connects to QDialog::accept, probably through the virtual slot, so the override should still be dispatched, but I want to confirm that in dialog_kit. I also need to check that Plain(Sid) strips mnemonics exactly as Plain(std::string) did, and that Q(string) decodes text the same way QStr does. Other dialogs in the group move over at the same time and drop their local helpers.

A test should open the delete dialog and check a few things. The title, radio texts and accessible names must be unchanged. The combos must be disabled until "temporarily" is checked. Pressing OK must still commit the choice to DeleteForm through the override, and Cancel must leave the form untouched.